The number masks for amounts are written out literally in many places, each with its own spelling. Examples are "#########0.00", "###,###,###,##0.#0" and "##############0.#0". Spellings that display the same thing look different, so it is hard to tell whether two screens agree. Each display form should be named once and reused everywhere.

Right now, in the payments annex, MontoGuardado formats with the literal "#########0.00". SumaMontos and IngresoDeclarado use "###,###,###,##0.#0", and Retencion uses campos::kMascaraEntera from core/forms/Mascaras.h. Other modules use yet other spellings of the same masks. The fix is to replace each spelling with a single named mask in platform/mascaras.h: vb::kMascaraDecimalPlana, vb::kMascaraDecimal, vb::kMascaraEntera and so on. The include moves to that header. The header comments of MontoGuardado and SumaMontos need to name the constants instead of quoting the literal strings. I don't want to keep a per-module mask header, because the masks belong to the formatting layer.

This only works if the spellings really are equivalent. Commas may sit anywhere, leading "#" count is free, and ".#0" shows as ".00". A test should format random numbers, both as values and as numeric texts and including negatives and long digit runs, through every old spelling and through its named mask, and expect identical output. The other callers (receipt importe, retention grid masks) also need converting.